Private directories are created in several different ways across the code. The state directory, the per-feed connection directories and the receipt folder each handle missing parents, existing entries and permissions on their own, so they can drift apart. Every private directory should be created, checked and restricted to 0700 the same way, with the same error messages.

Right now this file has its own make_private_dir, defined directly in the quillo::eink namespace. It walks the path from the top, calls mkdir with 0777 on each missing component and accepts EEXIST. It then stats the path, reports ENOTDIR if the path is not a directory, and chmods it to 0700. Other places do similar work differently. state_dir uses std::filesystem::create_directories and then a chmod. The receipt folder code does a single mkdir with 0700 and a stat on EEXIST, and never chmods a folder that already exists. I want one implementation in the shared state/file layer, declared in its header. Then the connection directories, state_dir and make_receipt_dir all call it.

So the local copy goes away here, along with the sys/stat.h and cerrno includes that only it used. The connection code probably keeps calling make_private_dir by the same name and now gets it from state.hpp, which still needs checking. A test should pin down three things: a nested path comes out at 0700 with its parents created, an existing directory with wider permissions is tightened to 0700, and a regular file at the path gives "Not a directory (os error 20)".